When a player runs into a background layer, its collision effects reach the runner once per probe. The slide check can probe up to three times in one frame, so a single bump can count several times. Each frame should hand the effects on at most once, whatever number of probes the slide needs.

Today TSprite1::CollidesWithBackground does the hit test and also acts on a hit. On a hit it halts the sprite when halts is set and calls level->RunnerHandleEffects. TPlayer::TestBackground wraps it in a lambda that restores speed, speedX and speedY after every call, so the halt does no harm. Nothing undoes the effect hand-off, though. In a corner the player probes the full move and then both axes, and the runner gets the list three times. The speed-restoring lambda is itself a workaround for a test that does too much.

I'll split the pure geometric test into a const TouchesBackground. CollidesWithBackground keeps its current behaviour on top of it, with the halt and effects, so other callers probably stay as they are, though I should check them. The player probes only with TouchesBackground, picks which speeds stay, and calls RunnerHandleEffects once after a hit. With that, the lambda can go. The halt check in CollidesWithBackground now reads EFFECT_HALT from the list rather than a local. The layer tests should assert the number of lists handed over: 0 on free ground and for ghosts, and 1 for a slide, a corner, a wall straight ahead, and a slowing layer.